When the gate reaches its connection limit, it can only make room by ending a keyless connection that is waiting for the rest of a request. Connections that carried a key, connections in the middle of a request, lingering closes and answered connections left unread are all out of reach, so a newcomer can be turned away even though some open connection would lose nothing by ending. Every open connection except an upgraded tunnel or bridge should be endable, in a fixed order: first those that lose nothing, then keyless ones, and keyed ones only after every keyless one.

Today a connection is endable only between `start_waiting` and `stop_waiting`. I call that pair around the idle wait in `next_head` and around the mid-head `async_wait` in `read_head`. `start_waiting` returns at once when `memory.carried_key()` is set. Otherwise it enters a `WaitingPlace` whose stage says whether part of the request was sent and whose `since` comes from `next_since()` at the start of each head. So the limit only sees keyless connections while they are waiting. A keyed connection is never a candidate. Neither is one busy being served, one lingering in `end_connection` after its farewell, or one about to drain an unread body. If the limit fills with those, `admit` has nobody to end.

I want every connection to hold a standing from admission until it goes, in one of three tiers: `spent`, `keyless`, `keyed`. The limit ends the first in that order. `ConnectionPlace` already travels with the connection, so it should own the standing and the ticket. `stand(tier)` moves it behind those already in that tier and answers false once it was chosen to end. That removes the start/stop bracketing. The limit ends a connection by shutting its socket, and the connection notices at its next read or write. So the wait in `read_head` no longer needs its own check: a shut socket probably just makes the next read fail. I do the checks at the points where the standing changes, which I put into one helper, `stand_between_requests(connection, idle)`.

The rules inside that helper carry the edge cases. A connection that carried a key stays `keyed`. The `tier() == keyed` test means it keeps its place rather than being pushed behind others on every request. When idle, a keyless connection that has answered something loses nothing, so it goes to `spent`. One that has answered nothing, such as the first wait after admission, stays where admission put it, among the keyless in order of arrival. When it starts reading a request, a keyless connection returns to `keyless`. If it was spent it goes behind the others, as of now. If it is already keyless it keeps its place, so a first request is not moved back. Two more points become `spent` too. The first is the body drain after an answered request whose body was not fully read. The second is the lingering close after farewell words, since nothing more is owed there. `answered` must be set right after `write_response` in `serve_request`, before either of those checks.

Upgrades need care. An upgraded socket leaves with its place, and a tunnel or bridge must never be ended to make room. So before handing the socket to `on_upgrade`, I call `place.detach()`. That clears the socket the limit holds, and the place is still given back when the tunnel ends. The constructor no longer attaches. After constructing the connection, `serve_connection` calls `take_up()`, which attaches socket and share through the place and answers false if the connection was already chosen before its thread took it up.

Around this, `Connection` loses `ticket`, `waiting`, `since`, `start_waiting` and `stop_waiting`, and gains `answered`. `place` moves to the last member so that it is given back first, while the socket and memory it points at still exist. `ConnectionMemory` now takes the place. On the limit's side, `WaitTicket` becomes a `ConnectionTicket` with an atomic socket pointer, a standing and an ended flag, and the waiting list gives way to an ending order. Those parts still need checking against this file's use of `tier()`, `stand`, `attach` and `detach`.

Tests should pin down the order. At the limit, an answered idle connection goes before a keyless one mid-request. Keyless connections go in arrival order, a spent one coming back to reading rejoins behind the other keyless ones, and a keyed one is ended only when no keyless one is left. An upgraded connection is never ended. A newcomer is turned away only when nothing can be ended, and a connection ended before its thread takes it up exits cleanly.